The converted CGATS document's FILE_DESCRIPTOR and the conversion summary trim the source path differently from how the import shows the same file. On macOS and Linux, a name containing ":" or "\" gets cut short. All three should show the same file name, following the platform's own path rules.

Two helpers each strip the folder from a path. In the measure conversion code, SourceName cuts after the last "/", "\\" or ":" on every platform. That result feeds the "Converted from" FILE_DESCRIPTOR in header() and the first part of ConversionSummary. The import side has FileNameWithoutFolder, which does this only on Windows; elsewhere it cuts only at "/". So on Unix a file named "run:1.txt" is shown as "1.txt" in the converted header and the summary, but whole in the import. I could make SourceName platform-aware as well. That would still leave two copies that can drift apart, so I am moving the platform-aware version into doc/FileName.h and deleting SourceName.

The import header currently declares FileNameWithoutFolder. It will include doc/FileName.h instead, so existing callers keep compiling. The new source file probably needs adding to the build. Tests should pin the edge cases of each platform. On Unix, a name with ":" or "\" must stay whole in both the header and the summary. On Windows, "C:name" must give "name".